The undo history is capped only by the number of entries it holds, so a long session of edits on large text can keep a great deal of memory alive. The history should also respect a byte budget set when the store is created: when the stored text exceeds it, the oldest snapshots go first. The newest change must still be kept even if it alone exceeds the budget. Snapshots discarded by a new edit after an undo must stop counting toward the budget.

Today the store trims history by count: the existing test shows that after many changes it keeps the newest thousand. Nothing looks at how large each snapshot is, so a handful of big documents costs as much as the count allows. I want the constructor to take a byte budget and the store to keep a running total of the bytes it holds. Recomputing the total on every call would scale with history length, so I'll update it whenever a snapshot is added or dropped. After each recorded change, I evict from the oldest end while the total is over budget, and I never evict the entry just recorded. The count cap probably still applies as well; that needs a look. The base state the user starts from seems to stay reachable, because undoing all the way ends at an empty string. I need to check exactly how that base entry is counted.

There are two edge cases. The first is a single change larger than the budget: "abcdef" against a budget of 3 must stay as the only recent snapshot, and the next small change pushes it out. The second is a new edit after an undo, which truncates the redo tail. Those truncated snapshots must leave the byte total, so that "aaaa" plus "cc" reports 6 and top() becomes 2. The tests should pin down index(), storedBytes() and snapshot() after eviction, and also the undo sequence that ends in nullopt. Other callers that construct the store probably need to pass a budget, and that still needs checking.